Exporting a circuit to OpenQASM fails whenever a classical condition reads anything other than bits 0, 1, 2 … in order. That covers ordinary circuits built through the public API, such as a condition on bits 3–4 after measuring into several bits. These failures also surface as internal faults rather than user errors.

The exporter should express such circuits by laying out classical registers so that each condition compares one whole register. It should refuse, with a clear user-facing error, only what OpenQASM cannot represent: overlapping or non-consecutive conditions, values that don't fit, and non-finite numbers. Today it writes those non-finite numbers as text the importer cannot read back.

Right now `circuit_to_qasm` declares a single register `c` of `n_cbits` bits. `write_condition_head` always writes `(c == value)`, and `switch (c)` is hard-coded. To keep that honest, `contiguous_from_zero` and `require_contiguous` reject any condition whose `cbit_indices` aren't exactly 0..k-1, through `core::fault`. The same internal fault also reports a 2.0 circuit that uses 3.0-only control flow. A user who builds `c.x(0).c_if_last({3, 4}, 1)` therefore gets an internal-looking error for something OpenQASM can express perfectly well: with a register that starts at bit 3, the condition becomes `c1 == 1`.

My plan is to compute a register layout before writing anything. A pre-pass walks every instruction, bodies included, and collects the condition bit ranges. The boundaries are 0, the total width, and both ends of every condition, and each stretch between boundaries becomes its own register. With one stretch the register keeps the name `c`, so the common case is unchanged; otherwise they are `c0`, `c1`, and so on in bit order.

Measurements then write `name[offset]` against whichever register holds the bit. The condition head writes the register whose start is the condition's first bit; by construction one starts there.

I prefer this to a register per bit or an explicit bit-slice condition. The importer compares whole registers, and the text has to read back into the same circuit.

Several cases must be refused, and I'll raise them as `core::UserError` so Python sees a ValueError.
- A condition whose bits aren't consecutive ascending cannot be one register, since bit k of the value is `bits[k]`.
- Two conditions overlap when some cut falls strictly inside one of them, which I find with `upper_bound` on the cut map. That cut is never 0 or the width, so it always belongs to another condition, and I name both in the message.
- A value with bits set above the register size is refused when the size is under 64; the importer now rejects values above the register maximum anyway.
- A top-level bit at or beyond `n_cbits` is refused. Probably it is a bit that `measure_all` dropped from the register, and reading the text back would lengthen the register. Bits named inside bodies may extend the width instead.
- A bit equal to `SIZE_MAX` is refused, because `bit + 1` would overflow.
- Empty condition lists add no cuts. If no register exists at all, `register_of` still falls back to `c`.

The version-3 checks and the IfEq body check move into that pre-pass. Refusals then happen before any output is built, and `require_version3` throws `UserError` too. The IfEq body that isn't a single `ApplyGate` stays a `core::fault`, because only hand-made instruction lists can produce it.

Non-finite numbers get the same treatment. OpenQASM has no literal for NaN or infinity, so gate parameters go through `require_finite`, both at top level and inside IfEq bodies. A non-finite global phase is refused for 3.0. For 2.0 it is still written, because there it only lands in the `// global_phase:` comment.

The tests need updating in a few places.
- The fault helper should catch `UserError` as the normal refusal and mark `InternalFault` separately.
- The parameter-form cases for inf and NaN go away.
- The NaN phase case becomes a 3.0 refusal.
- The existing ClassicalControl case that mixed `{0, 1}` and `{0}` now overlaps. I'll make both conditions `{0, 1}`.

New cases should pin down the split layout:
- Measuring into bits 0 and 4, with conditions on {3, 4} and {0, 1, 2}, should give `c0[3]` and `c1[2]`, with measurements written against them.
- A condition on fewer bits than were measured should leave the remaining bits in a register of their own.

Refusal cases should cover overlap, non-consecutive bits, an oversized value and a non-finite parameter.